This part of the index-building code has picked up some untidiness that makes it harder to read. It closes one anonymous namespace only to open another straight after. Two tuning constants for the entry-taking loop sit between a function's doc comment and the function, so the comment no longer reads as belonging to it. One comment says "1" where the function returns a bool. One loop in the sorted-key scan runs far past the usual line width. I want the layout cleaned up with no change in behaviour, so the code is easier to review and maintain.

Today the file-local definitions open an anonymous namespace, close it right after kConfigName, and open a fresh one for TABLE_SINK. Nothing sits between the two, so the split means nothing and should be one namespace. The constants kShortRun and kPlainStretch are defined between the long comment above TakeHeldEntries and its signature. A reader, or a tool that ties doc comments to declarations, ends up linking that description to the constants and not to the function. Neither constant has a comment of its own saying what it controls. The comment on IsConfigEntry says it returns 1, but its type is bool.

I'll move the two constants into the same anonymous namespace as TABLE_SINK. There they keep internal linkage and stay declared before TakeHeldEntries, which is probably their main user. It's worth a quick check that nothing above that point uses them. I'll add a short comment: a run of one name length shorter than kShortRun is followed by kPlainStretch entries taken without guessing the next one's place. I could just put them in the file's static scope, but grouping them with the other local helpers in one namespace is more consistent than leaving loose constexprs among the functions. The IsConfigEntry comment changes to "True when …". In BuildIndexArrays, the one-line loop that ORs KeyHash equality across a kBlock window gets its body on its own line.

None of this changes the generated code. The values stay 4 and 64, and the namespace merge changes no linkage. A test only needs to confirm that the file still builds cleanly and that index building gives the same arrays as before, for example by running the existing index-building tests unchanged.